When a body file or a streamed multipart form file changes size between the time its length goes into the request head and the time its bytes are sent, the call now fails and does not send extra bytes. The connection, though, can stay in use. The next request on it either completes the short body or sits behind the cut request, and it takes the server's answer to that earlier request as its own. After such a failure, a following request to the same server should get its own correct answer. Tests should cover both growth and shrinkage, for plain bodies and for form files.

In runAttempts, when the send of a request fails, the code logs whether the request will be resent, clears connectionFailed and returns false. Nothing on that path closes the connection, so it probably stays open for the next call to the same host and port. The body-file check already stops a file that grew, and the call fails with kMsgBodyFileChanged. But the server was told a Content-Length that was not honoured. If the file shrank by 16 bytes, the server is still waiting for 16 more bytes, and the first 16 bytes of the next request fill that gap. In either case the server answers the cut PUT with 201, and the next request on that connection reads that 201 as its own answer. The failed call is reported correctly, but the call after it gets a wrong result.

The fix I want is to close the connection on that failure path, with a numbered close message in the same style as the other closes. I could instead try to drain or pad the body so the framing stays valid. Padding would send bytes the caller never gave, and draining would mean reading an answer to a request we have already called failed. Neither leaves the stream in a state we can trust. The same applies to any write that fails partway. Closing handles every such case in one place, and the next request simply opens a fresh connection.

The existing test only grows a plain body file by a fixed kilobyte at "RequestHeader". The test helper needs to take a signed amount: positive values append that many bytes, and negative values shrink the file with resize_file. That lets me cover shrinkage. Because the helper's default amount stays 1024, existing callers keep their behaviour. For the form case, the change has to fire at "UploadFilename", the step just before a form's file is sent, with an item whose stream flag is set. I should confirm that the form path runs the same size check and reports kMsgBodyFileChanged; the test assumes it does.

The test should loop over body file and form file, and over growing by 1024 and shrinking by 16. Each case rewrites the file first. For each case the test should assert that the response is null and that the log carries the changed-file message. It should then send a GET for a known file placed under the docroot in advance and assert a 200 status with exactly that file's content. That final check fails if the connection was reused, because the GET would then receive the PUT's 201.